The SMF reader source doesn't match the project's formatting rules, and neither do several other sources and tests. There are one-line function bodies such as ByteAt and CSmfFile::TicksPerQuarter, and the switch in DecodeMeta mixes stacked case labels with multi-line trivial cases. The formatter reports differences on these files, so a format check can't pass cleanly and real edits get mixed with formatting noise. The goal is for the file to come out exactly as the formatter writes it, with no change in behaviour.

Right now the file has short functions written on a single line. ByteAt returns data[i] when i is in range and 0 otherwise, and TicksPerQuarter forwards to ::TicksPerQuarter(division). The formatter wants these bodies split across lines. In DecodeMeta the switch does the opposite: several cases keep their labels on one line, like the text-event range 0x01 through 0x07, while trivial ones like 0x00, 0x20, 0x7F and default spread their single statement and break over several lines. The configured style wants short case bodies on the same line as the label and each label on its own line. That explains the mismatch: the code's layout differs from the formatter settings it is now checked against.

I'll let the formatter's output decide the layout instead of adjusting by hand, so later runs stay stable. The same style also applies elsewhere. Access specifiers get an indent, and long calls and expressions wrap to the column limit. So the other sources, tests and benchmark files get reformatted together, and no file is left out of step. Longer cases like 0x51 and the key-signature block keep their multi-line form because they don't fit on one line.

Nothing here should change what the code does. The byte order in the sequence-number and tempo decoding, the zero fallback in ByteAt, and the NUL-terminated text copy all stay exactly as they are. I'll be careful not to reorder or drop a case label when splitting the fallthrough group. The existing SMF parsing tests should keep passing unchanged. A format check in CI would then pin down that the file stays formatter-clean.